The window's entry boxes give no hint of what to type or in what unit. Screw pitch, belt length code and pulley teeth are easy to get wrong. Each field the user types into should carry a hover hint that a screen reader also reads as its description. Result fields should carry none.

Today a Control in the layout table carries an accessibleName and a describedBy label, but nothing tells the user what an entry expects. The text boxes for motor steps, screw pitch, the two pulley tooth counts and the belt length code sit bare, and some of these are easy to get wrong. The screw pitch needs the advance per turn for a multi-start screw, and the belt code is in tenths of an inch. I add a plain-text UTF-8 tooltip field, default empty, that the widget side can probably set as both the tooltip and the accessible description. The Italian texts go in the table.

The layout needs a single definition of which fields are entries, so the table's compile-time check can demand a tooltip on exactly those and on nothing else. A constexpr isEntry switch over Field covers this. It lists every enumerator explicitly, so a new Field makes the compiler warn instead of silently being treated as a result field. MotorSteps, ScrewPitch, MotorTeeth, ScrewTeeth and BeltLengthCode are entries. StepsPerMm, MmPerStep, CentreDistance and CentreDistanceMm are results. A test should pin down that every entry has a non-empty tooltip, that no other control has one, and that the tooltip does not duplicate a describedBy label.